Bold text drawn in a face with no bold of its own comes out regular. This happens, for example, when Chinese characters fall back to a face that has only a regular weight. Italic characters that no face holds slanted also come out wrong. The printed label should show the same bold ink and italic slant that Qt's own text drawing gives, whichever face supplies each character.

Today the file can only tell whether a family has a bold face at all: FamilyHasBoldFace answers per family and caches the result. The glyph-path renderer works on a raw font, and to decide whether to embolden it needs to know about the exact installed face it ended up with, a family plus a style name. So I add a cached InstalledFaceStyle. It asks QFontDatabase::weight for that family and style and treats DemiBold or heavier as bold. When the database returns a negative weight because it lists the style under another name, it falls back to matching words such as bold, demi, heavy and black. Italic is read from "italic" or "oblique" in the style name. Like the bold cache, this cache is guarded by a mutex and cleared once it holds 4096 entries, so it cannot grow without bound.

For the ink, I add BoldStroke. It strokes the outline to the pen width with round caps and joins, then shifts the stroke right by half the width, so the glyph keeps its left edge and grows into an advance widened by the same pen. The renderer will unite this stroke with the outline using a winding fill and add the pen to each advance. Tests should compare bold ink against drawText for several fallback faces, with a face that really has a bold as the control. They should also check rotations and the synthetic italic slant.